The preferences dialog builds its own Qt file and colour dialogs instead of using the platform's standard file-choosing and colour-picker dialogs. This leaves it outside the dialog scripting that tests use, and outside unattended mode, which should cancel these dialogs rather than wait for a person. Tests have to swap in global function-pointer choosers just for this dialog. Changing the large-patterns setting also depends on an optional, weakly linked palette resize. The dialog should use the platform's standard choosers, as other dialogs do, and drop the test-only hooks. A change of pattern size should always start from the solid pattern of the new set.

Today the preferences code includes QFileDialog and QColorDialog directly. It wraps them in QtFileChooser and QtColorPicker and publishes them through gPrefsFileChooser and gPrefsColorPicker, which the header says tests replace. SetExternalApplication, GetCreatorFromFile and the grid colour pop-ups in ConfigureGrid all go through those pointers, and each first checks that the pointer is non-null. The result is a dialog-specific seam. A scripted test has to install ScriptedChooser and ScriptedPicker and reset a handful of globals in SetUp. Unattended runs do nothing special for these choosers, because they never pass through the platform dialog layer.

I want the preferences code to call the platform's navigation and colour-picker calls, the ones the UI layer declares in NavDialogs.h and ColorPicker.h. The scripting harness can then answer them the way it answers ordinary dialogs, and SetUnattended cancels them. With that in place, the Qt includes, both wrappers, both globals and their typedefs in the header all go. I will reword the header's opening comment so it no longer mentions choosers.

SetExternalApplication fills the options' message from kEditorPromptStrList item 1, asks for applications only, and copies the reply's selection into the caller's FSSpec. The old Qt wrapper refused a non-executable file with paramErr when applications-only was requested. That check is now the navigation call's job, and I need to confirm it does the same. GetCreatorFromFile passes no options, which means no prompt and any file. The existing rule stays: a file whose fdCreator is zero names no application and returns paramErr. Cancelling must still return an error before anything is written, so the creator is kept. In ConfigureGrid I call GetColor with the prompt from kGridColorPromptStrList and a Point{0,0} location. A false return leaves the colour untouched, and the swatch value is set either way, exactly as now. The null-pointer guards disappear, because a chooser is always there.

The weak ResizePatternPalette is the other odd dependency. StorePrefs calls it when it is linked in, relying on gOtherPrefs still holding the old setting, and otherwise sets gPatternNo to 12 or 1. I would rather have one behaviour than two that depend on link order. So when the setting changes, StorePrefs will always reset gPatternNo to 12 for large patterns or 1 otherwise, before gOtherPrefs is overwritten. I still need to check that the pattern palette picks up the new size from gOtherPrefs by itself, now that no resize is triggered from here.

The tests follow the new seam. FileWithCreator returns a path rather than an FSSpec, and helpers build NavAnswer values for a choice or a cancel. Each chooser invocation consumes exactly one scripted answer, so the creators test queues two answers for the two clicks, which replaces the old gChooserCalls count. The grid tests should use ScriptColorPicker with a fixed colour like kPicked and also a cancelled answer. The whileShown hook covers what gWhileChoosing and gWhilePicking used to do, letting a test look at the windows behind the chooser.

A test should pin down several things. Choosing a file with a creator sets PICT and PNG while GIF and icon stay unchanged. A zero-creator file leaves the creator alone, and so does a cancelled choice. A picked grid colour is stored and a cancelled pick keeps the old one. Toggling large patterns sets gPatternNo to 12 or 1. In unattended mode the choosers cancel instead of blocking.